The masterlist command streams its csv and json output a row at a time, but its default aligned text table still holds the whole register in memory before printing. Large registers should print as text without being kept, yet stay aligned.

Today TableWriter::StreamTo returns early for any format other than csv or json, so text rows pile up in m_rows. writeText then takes each column's width from its heading and its longest value, with line breaks shown as spaces. Alignment needs every width before the first line goes out. Since the catalogue can be walked again, I would read the register twice: first to measure the widths, then to stream the lines. That lets the table stay unkept without giving up alignment. The measuring and the line writing have to move out of writeText so both paths share them. Streaming text is only allowed once a measuring pass has run, and a failed read in either pass should still give a failed status.

The test belongs next to the json case, which already loops over several document counts. With --obsolete and the default format, there should be one line per document plus the heading line. Under the Title and Category headings, every line should start its cell in the heading's column, with two spaces before it. This should also hold with no documents.